When the chart font is recreated at a different size, the date axis can keep placing its year and month labels by widths measured with the old font. Labels then overlap, crowd, or leave gaps until the cached widths happen to be refreshed. After any font change, the axis should lay its labels out by the new font's widths, exactly as a fresh measurement would.

The date axis keeps label widths between paints so that it does not re-measure every label on every paint. I suspect the cache decides whether it is still valid by looking at the font handle it measured with. When RecreateSharedGdiObjects deletes the old fonts and creates new ones at gChartFontSize, the new font can receive the same handle value as the old one. In that case the cache looks valid, and the labels are positioned by stale widths even though they are drawn in the new font. Checking the handle more carefully cannot fix this, because handle reuse is outside our control. So I'll tie invalidation to the recreation of the shared fonts, or to the font size itself, and not to handle identity. This works whatever handles the new fonts get. I also need a way to drop the cached widths on demand, probably something like ForgetDateAxisLabelWidths, so a test can compare against a freshly measured paint.

The test should add enough bars to span two years, so that there are two year labels. It should paint twice first, so that the cache is definitely populated. Then, for a larger size and for a return to the original size, it should recreate the fonts, reinstall the text measures and repaint. That repaint must match, pixel for pixel, a paint made after the cached widths are forgotten. At the larger size, the label row should also contain more non-background pixels than the small-font paint, which proves the new font actually drew the labels. Going back to 12 covers handle reuse in the other direction.